The pictures module of the laws windows offers three free helpers: layOut, layOutMarkup and paint. They only duplicate what PictureLayout and FormulaLayout already do. The module also still includes headers from their old places. We want one way to lay out and paint, and includes that match where the headers now live.

Right now pictures.cpp defines three free functions. layOut builds a PictureLayout at a height and returns its pieces. layOutMarkup builds a FormulaLayout with formulaFont(pixelSize), shifts it left by its width and returns its pieces. paint builds a PictureLayout and paints it. Their only callers I know of are the laws tests, and each one is a thin wrapper around a class that is already public. I'd rather drop the wrappers and have callers use PictureLayout(...).pieces() and FormulaLayout(markup).pieces() directly. That means removing the declarations from pictures.h and updating the laws test, which then also needs to include typeset/typeset.h.

One edge case is the translate in layOutMarkup. The markup tests compare relative order and joined text, so dropping the shift should be harmless, but I need to confirm none of them depend on absolute positions. The includes also move: speech and stepswindow go to kit/, markup goes to typeset/. The tests should pin down that pictures still fit their boxes and that markup is still set right to left.